The canvas rendering code, meaning CanvasLayer, RenderCanvas, CanvasOrigin, SurroundColor, DrawItem and the project save, lives under the view area and its namespace. It is not view-specific, though. Benchmarks, tests and the project save all use it without any view. Having it under "view" makes callers depend on the view module just to render or save a canvas, and it misleads readers about where the code belongs. The canvas code should be its own canvas module, and every user, including this wallpaper benchmark, should refer to it there.

This benchmark includes "view/CanvasLayer.h" and calls mc::view::CanvasLayer, mc::view::SurroundColor and mc::view::RenderCanvas. ViewPaint rebuilds a layer for the whole screen and paints the document through it. BM_EncodeBmp, BM_ViewRenderCanvas and BM_SetWallpaper each render a plain canvas image with RenderCanvas. None of this code needs anything from a view widget. It only needs the canvas renderer, which happens to sit under view.

The canvas code is moving into its own canvas directory and mc::canvas namespace, because the renderer and the project save are used well outside the view. That includes the save benchmark, the ProjectSave and CanvasLayer tests, and the drag benchmark that calls DrawItem. I could keep a forwarding header in view/, or add namespace aliases so old callers still compile. That would leave two names for the same thing, and it would hide the dependency the move is meant to make clear. So I update every caller directly. The only changes here are the include path and the namespace qualifier.

Nothing about behaviour should change. The Rebuild call keeps its arguments: doc, kClient, kScreen and the surround colour. RenderCanvas is still called with kClient, and the benchmark names and registrations stay as they are. That keeps the timings comparable with earlier runs. BM_ViewRenderCanvas keeps its name even though the function no longer sits under view. Renaming it would break the continuity of the results for a cosmetic gain.

The other users need the same treatment. The save benchmark, the project-save and canvas-layer tests, the view-canvas comparison helper and the drag benchmark all switch to mc::canvas, and all but the comparison helper switch to "canvas/..." includes. The build files probably need the new directory in place of the old sources, and that still needs a look. No new test is needed. The existing CanvasLayer and ProjectSave tests already pin down rendering and save behaviour. They should pass unchanged apart from the namespace, and that confirms the move is purely structural.